The search and list screens show their results in a per-row item widget under the name "lstRecords". Each result line becomes its own item object, which is heavy when an archive returns many records. The result lists should hold their lines more cheaply. Everything a user relies on must stay the same: the line text, the row count, picking a row, and double-clicking to load the matching card, including the later card when two lines are identical. The material-list tests still expect the old item widget, so they need to follow the new list and keep checking the same behaviour.

In this material-list test file, searchFor fills the criteria line edits and clicks cmdTrova. It then reads the result lines through listItems on a QListWidget looked up as "lstRecords". Other tests use the same lookup. They call setCurrentRow(0) before lstRecordsDblClick on TfrmCercaMateriale, read count() on TfrmCercaSottoscorta, and collect codes from the first 25 characters of each line. All of these assume the screens build a QListWidget, which keeps one QListWidgetItem per line. That per-item cost is what I want to drop on the screens. Once the screens create a RecordList instead, every control<QListWidget> lookup here fails, because control casts the found child to the requested type.

I want the tests to talk to RecordList directly, not through a generic QAbstractItemView. RecordList keeps the calls these tests already make: count(), setCurrentRow(), and a way to read the lines back. The test bodies therefore stay almost unchanged, and they still exercise what the screens expose. The QListWidget include goes away because nothing in this file uses it any more. listItems must accept a RecordList. I still need to look at the support header to confirm its signature and that it returns the lines in display order. Some neighbouring tests read lines() on the list directly, so the helper may just forward to it.

The edge cases here are about behaviour, not types. In equalLinesLoadTheLaterCard, two identical lines must still resolve to the later card: after selecting row 0 the chosen Costo must be "7,00". In receiptModeKeepsItsMark, a padded caller mark must come back trimmed as "ricevute" after the double-click. In emptyUnderStockListFindAndPrint, a list with no rows must report 0 before cmdTrova02 and cmdStampa are pressed. In underStockMembership, the 25-character code prefix must still parse, so RecordList must return the same fixed-width text QListWidget did.

The other search tests need the same change. In the client tests, item(i)->text() becomes line(i) and setCurrentItem(nullptr) becomes setCurrentRow(-1). visualItemRect becomes visualRect on a model index. ReceiptSearch::unpaid's out parameter becomes a packed line container that the tests read through lines(). Apart from that, these tests should pin down the same things as before: the listed codes, the row counts, the later-of-equal choice, and that no messages are raised.